When an output file cannot be written completely, for example because the disk is full or the file grew past a size limit, the error only says "Not every byte could be written." The message should give the system's own reason, so users can see why the output failed.

Today TBufStream notes a failed write in FlushBuffer, or a failed truncate in SetSize, only by setting FWriteFailed and forgetting the file position and size. The system's reason is lost. All the caller learns is that Close returned false, so TOutputFile::Commit can only throw a fixed "Not every byte could be written." The creation failure also builds its message text here, and the output file then has to pull the reason back out of what() by string prefix. That is fragile.

I plan to capture plat::LastErrorText() at the moment the first write fails, guarded by !FWriteFailed so that later failures do not overwrite the original cause. The stream then exposes that text, and Commit uses it, falling back to the old sentence only when it is empty. EFCreateError should take the file name and the reason separately, so the constructor here passes both and the caller rethrows with the final name and e.Reason. A test should pin down the case where a file-size limit stops the write: the message must carry the system's EFBIG text.